Loading a large customer call history is slower than it needs to be, and the progress window is the cause. Every read of the response repaints the progress bar straight away, and a repaint costs more than the read it shows. The reads of one round of a transfer arrive in a burst. I want the bar and its percentage label to keep following the transfer as they do now, with the bar painted on a later pass of the event queue instead of inside each transfer event.

Today TForm1::IdHTTP1Work sets the bar's value directly and then calls RequestWaits::ServiceQueue. A QProgressBar repaints itself at once whenever its visible value changes. HttpClient::post swaps out the events it collected and runs them back to back, so a large list produces a run of work events. Each one paints the bar and services the queue, and the painting is what makes the read slow.

There are two parts to the fix. In TForm5 I add a MoveBar that turns updates off around setValue. Turning them back on only schedules one painting, so the value changes but nothing paints inside the handler. In RequestWaits I add a Burst guard that HttpClient::post holds while it dispatches its events. While a burst is active, ServiceQueue only records that a pass was asked for. The last burst to end then runs a single pass. It skips that pass if it is ending during stack unwinding, because an error handler should own the queue then. A request started from inside an event still has to service the queue while it waits. So Scope saves the outer burst depth and pending flag, clears them, and restores them when it ends.

The window test counts paint events on ProgressBar1 with an event filter. It expects no painting inside any work handler and at least one painting overall, while the recorded maximum, value and label text stay the same as before. The client tests cover two things: a burst of reads that share one queue pass, and a nested request that still gets passes while it waits.